The group row in the measurement list shows nothing for angles kept in degrees, minutes and seconds. For other kinds it shows a bare number without its unit. A group's mean should read the way its rows do: with the unit, and with a DMS angle written in degrees, minutes and seconds.

Today the rounding of an angle to whole seconds, carried into minutes and degrees, lives inside angleText. It only runs when inDegrees is false. groupMeanText can't reach that logic, so it refuses any quantity ending in " dms" and returns an empty string. For everything else it returns a plain number. I'll lift the DMS formatting into its own function next to lengthText, named degreesMinutesSecondsText, and declare it in the header. angleText then calls it instead of keeping a second copy. The function returns noValueText for non-finite input, and it keeps the sign in front even when the degrees are zero, as in "-0° 0' 1''". groupMeanText can then take the unit from the key through quantityUnit. For "dms" it averages the values and formats the mean in DMS, and for any other unit it appends the unit to the number.

The rounding has to stay exactly as it is, so that 59.5 seconds carries into the next minute. The agreement test should now check the strongest thing: a lone measurement's group row equals its row's text exactly, DMS included. The old number-only comparison and the dms exemption go away.